A payment made with a gift voucher can be stored for an amount that differs from the voucher's value. This happens, for example, when another desk changes the voucher or the line at the same time. A voucher payment should always equal the voucher's value. When it does not, saving should be refused and the user told why, naming the voucher number, its value and the typed amount.

Today the voucher header only lets me mark a voucher as spent or give it back. Spend records it and GiveBack frees it unless a reservation or bill payment still holds it. Nothing checks that a payment carrying a BonID is for that voucher's CBValue. I'll add a Mismatch check in the same namespace. It takes the payment as it would be stored, as a QVariantMap, plus the name of its amount field, which defaults to "Total" so bill payments can pass their own field. It returns the reason as text, or "" when the payment is fine.

Returning a message instead of a bool lets the grid save add the line to HeldBack's refused list and show "Deze regel werd niet bewaard." Edge cases: a BonID of 0 or a voucher that cannot be found passes, and amounts are compared within 0.005 to absorb rounding. The header needs QVariantMap. Tests should pin that a voucher payment for the wrong amount is held back with this message, and that a matching one is stored silently.